Describing a table in full detail costs more than it should. Each per-table query for the full column listing also fetches the table's comment through a correlated subquery against INFORMATION_SCHEMA.TABLES. For a schema with many tables, that means a TABLES lookup for every table. The batch path also makes a separate round trip just for comments. The wanted outcome is that the full column description carries only column data plus the server version, and that table comments are fetched for many tables at once. Comments must still be matched to tables by exact, case-sensitive name.

Right now kFullColumnsQuery selects the seven classic column values, then COLUMN_TYPE, then a subquery for TABLE_COMMENT, then VERSION(). The schema and table name are bound twice, which is why describe passes four parameters. scanFullColumnInfo tolerates a NULL at the comment index, writes it into `comment`, and reads the version at index 9. The subquery was chosen over a join because a join would compare table names without regard to case, so "ID" and "id" would share columns. Even so, the server still pays a TABLES lookup for each table described. The batch describeTables path issues a separate batchCommentsQuery before reading columns.

I want to drop the comment from the per-table query altogether. It then selects nine values, ending with COLUMN_TYPE and VERSION(), and binds the schema and name once. scanFullColumnInfo loses its `comment` out-parameter. Its select list shrinks to nine entries with the version at index 8. COLUMN_DEFAULT stays the only column where NULL is allowed. describeTable in kFull mode then leaves Comment empty, the same as kClassic already does, and I document that the caller reads comments in bulk through getTableComments in table_comments.hpp.

A join is still out for the case reason, and a per-table subquery is exactly the cost I am removing, so comments belong to a bulk read. In the batch path, batchColumnsQuery for kFull appends a UNION ALL of comment rows that have the same shape as column rows. Each comment row puts NULL where ORDINAL_POSITION goes and TABLE_COMMENT where COLUMN_NAME goes. The parameter list is duplicated for that second half. This folds the separate comments round trip into the columns query. Routing by exact name still excludes rows for tables whose names only compare equal without regard to case. PendingTable keeps a single comment string, empty when the value is NULL. Rows with a NULL position need to be recognised as comment rows, and I should check that the row-width check still holds.

Tests need to follow. The MySQL 8 fake rows drop the TABLE_COMMENT cell, and the test asserts that describeTable leaves Comment empty. The batch test should still show every table reading as it does alone, including tables named "item", "ITEM" and "Item", with the comments coming from the bulk read. It can use the shared sandboxDatabase helper instead of its local copy.